Saving a file fails when O_TMPFILE is supported but /proc is not mounted, as in some containers and chroots. The unnamed temporary file gets created but can never be given a name. In that setup the save should use the ordinary named temporary file and succeed.

Right now CreateTemporaryFile always tries open with O_TMPFILE first. It falls back to the named-temporary loop only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed descriptor is later given its name through /proc, in LinkUnnamedFile, via /proc/self/fd. So if /proc isn't there, the open succeeds, the link step fails afterward, and by then the fallback can no longer be reached. The fix is to decide before opening: check once that /proc/self/fd is accessible, cache the result in a static, and skip O_TMPFILE when it isn't.

The errno test has to be guarded by canLink too. Otherwise a stale errno left over from the access call could cause a bare -1 to be returned. An alternative is to retry with the fallback after the link fails, but that wastes an open and complicates cleanup. A test should confirm that when /proc/self/fd is inaccessible a named ".<name>.<random>" file is created and `created` is set to its path. It should also confirm the O_TMPFILE path still works when /proc is present.